When a client sends a bad status line or an unknown command holding non-ASCII text, the WRONG_CMD cause should show the text as the server's charset (UTF-8) reads it, so "Grüße" appears as "Grüße" rather than byte by byte. Control characters such as DEL should appear escaped, so log lines stay readable.

The cause text for a rejected line, such as "Invalid status command: \"ST:…\"" or the bare echo of an unknown "XY:" line, probably widens each received byte to one character. A UTF-8 "ü" then shows as two unrelated characters. I want the line decoded with the server's charset. For that I use the converter's new per-byte replacing decode, which turns each byte that does not convert into one "?". I don't use plain ToUnicode because its whole-text fallback keeps the bytes as they are when conversion fails, and that brings back the byte-by-byte reading. The decoded text then goes through EscapeLogTextU, which keeps letters but writes C0, DEL, C1 and the backslash as \xNN.

The handler probably needs both the "Invalid status command" path and the unknown-command path changed. The tests should pin down two things. A status line carrying "Grüße" must log the decoded word. An unknown "XY:" line ending in 0x7F must log the word followed by a literal "\x7F". The test's log capture narrows to one byte per character, so it expects \xFC\xDF.